The platform file calls in the test code (opening for writing, writing, closing) answer only true or false. When one fails, the caller learns nothing about why: no reason can be reported or checked. Callers need a failure they can describe, passed out of every file operation the same way. This matters so that tests and tools can say what went wrong. The playlist store tests should build against the reworked file interface, where opening, writing and closing each report a failure.

Right now this playlist store test includes the old file-system header. It calls platform::File::OpenForWriting(path, &writer), writer.Write(data, size) and writer.Close() with no way to learn why one of them failed. The file interface now takes a platform::Failure out-parameter on each call and lives in its own header, platform/file.h. So this test has to include that header and pass a Failure to each call. Otherwise it stops compiling. Other tests in the project go through the same reworked interface, and some describe the failure with Describe. Here only success matters, so one local Failure per scope is enough.

There are two places. One is the test where the store loads while a writer still holds the file. The other is the child process in the fork-based version of that test, which opens, writes, then signals "y" or "n" through the pipe. In the child, one Failure can be shared by the chained OpenForWriting && Write, since the short-circuit means only the call that fails writes into it. I will keep the test's behaviour exactly as it is. Load still returns STG_E_FILENOTFOUND while the writer holds the file and S_OK after Close succeeds. Only how the file is opened, written and closed changes. I am not adding assertions on failure text here, because the test is about the store and not about the file layer.